The close-order screen (TFrmFechaOS) still builds its buttons as plain Qt push buttons, including the Ok button on the payment-method panel. The rest of the application is getting the XP-styled button look. This screen should match those forms so the interface is visually consistent.

Right now TFrmFechaOS creates its buttons in two places. One is the novoBotao helper, which builds a QPushButton, sets the object name and turns off autoDefault and default. The other is montaTela, which builds btnOk_ directly as a QPushButton parented to plForma_. The other forms (config, cadastro, usuario, ordem and more) are switching to TBmsXPButton. If I leave this form alone, it will still have stock buttons while those forms do not. The fix is small: construct TBmsXPButton in both places and include bmsxpbutton.h. I am not writing a separate styling pass.

This only works if TBmsXPButton derives from QPushButton, which the other forms' usage suggests. Then the return type of novoBotao stays QPushButton*, and setAutoDefault, setDefault, the registration in w_ by object name, and any clicked connections all keep working. Lookups through findChild<QPushButton*> should also still find the buttons; I should confirm that in the class. A test can do what the backup test does: find "BtnOk" on the form and check that qobject_cast<TBmsXPButton*> succeeds.